The platform layer cannot yet do four things that both the POSIX and Windows builds need: create a file that must not already exist and fill it, with no partial file left behind on failure; run a command through the system shell and collect its standard output; load a shared library by path and report the loader's own failure message; and look up a symbol in a loaded library. The POSIX side is being added. Windows needs the same behaviour so that callers work the same on both systems and see the same error conventions.

The Windows file of the platform layer already has RAII wrappers for handles (FileHandle), an ErrorText that formats a system error while keeping the last error intact, and a GetSymbol helper for module exports. It has nothing for the four operations the header now declares: WriteNewFile, ProgramOutput, OpenLibrary and FindSymbol. The POSIX versions use open with O_EXCL, popen, dlopen and dlsym. I need Windows counterparts that follow the same contracts: false with the last error set on failure, and a partly written file removed.

For WriteNewFile I use CreateFileA with CREATE_NEW and no sharing, so an existing path fails rather than being truncated. WriteFile takes a DWORD length, so I write in chunks capped at std::numeric_limits<DWORD>::max(). I also treat a successful call that wrote zero bytes as a failure, because otherwise the loop could spin forever. The handle has to close before I delete the file, so the writing sits in its own scope. On failure I save GetLastError, call DeleteFileA, and restore the saved code, so the caller sees why the write failed and not what the deletion did. Empty content still creates an empty file, because the loop simply does not run.

ProgramOutput is the delicate one. There is no popen that behaves well for a GUI-less child, so I create a pipe with inheritable handles and at once mark the read end non-inheritable. If the child held a copy of the read end, the parent would never see the pipe end. The write end goes to the child as hStdOutput, and I close the parent's copy right after CreateProcessA returns. That way ReadFile stops returning data once cmd.exe and anything it spawned have exited. Standard input and standard error are the parent's own handles. The command runs as "cmd.exe /c " plus the command, with CREATE_NO_WINDOW so no console flashes. The command line goes into a mutable std::string because CreateProcessA may write into it. I read in 4 KiB blocks until ReadFile fails or returns zero bytes, then wait for the process and close both process handles through FileHandle. As on POSIX, the exit status is not reported: true means the command was started and its output was collected, even if the command itself failed.

An edge case I accept is that any other handles marked inheritable in this process are also passed to the child. I am not fixing that here, but it could keep the pipe open if a grandchild holds the write end. That is the same behaviour a shell pipe would have.

OpenLibrary wraps LoadLibraryA. On failure it fills the optional loaderText from ErrorText and restores the error code afterwards, since formatting the text could disturb it. FindSymbol just returns GetSymbol(module, name), because Windows looks only at a module's own exports, unlike dlsym, which also searches the libraries the module depends on. The header comment words this as "where the system looks there too", which fits both platforms.

Tests should check that WriteNewFile refuses a path that already exists and leaves it untouched, and that it writes the exact bytes, including an empty file. ProgramOutput should capture the output of a short echo command in full, including output larger than one read block. OpenLibrary on a missing path should return null with non-empty loaderText and the last error still set. FindSymbol should find a known export of a system DLL and return null for a name that does not exist.